Tight counting loops in the decoded engine are slow. A loop whose lines are plain arithmetic on a few variables pays a full dispatch for every operation and goes through line bookkeeping every pass. A typical case is summing i % 7 over a thousand iterations with global counters. The interpreter should run such loops much faster while the observable behaviour stays exactly as before. Cycle counts, faults at the right line, stack limits, display changes and jumps into the loop must all match the reference engine. Other code should be unaffected.

Right now, Decode builds code_ line by line. Its last pass sets each instruction's through count, copies a for Jump, IfNot and Call into d, and then, for those three ops and the four compare-branch forms, resolves d to the target line's first operation in c using lineStart_. The branch test sits inline in that loop as a long chain of op comparisons. Every loop pass goes through the main dispatch one instruction at a time, and NextLine/LineEnd handling runs at each line boundary. Nothing in this step looks at a loop as a whole.

I want to spot backward loops and hand them to a separate trace runner that does one dispatch per step and settles cycles per pass. A loop head is the line that a Jump goes back to, where a is at or below the line holding the jump. That is cheap to find from the decoded code. Whether the loop body is simple enough is BuildLoopTrace's job in the loop_trace module, so this file only has to ask it. To enter a trace, I put an EnterTrace operation first in the head line. The alternative would be checking every jump target at run time. A placed operation costs nothing on lines that aren't loops, and it keeps the existing jump resolution intact: anything landing on the head line runs EnterTrace first.

Inserting operations shifts indexes. So target resolution has to happen after layout, which means pulling it out into its own pass, SettleBranchTargets, and running it after AddLoopTraces. That in turn needs the branch predicate as a reusable function, Transfers. When I rebuild code_, I rewrite lineStart_ per line, record each old index's new position in moved, and move the empty-line tail to a new emptyLine_. Each trace step stores a branch index into code_ and a lineEntry used when the trace has to fall back. branch needs remapping through moved. lineEntry must skip the line's own EnterTrace if it has one, or a failing step would re-enter the trace instead of meeting its fault in ordinary code. The EnterTrace itself gets count and through of zero so it adds no cycles of its own. Its a names the trace index.

Edge cases. Several jumps can go back to the same head, so I keep a per-line marker (-1 untried, -2 tried, otherwise the trace index) and build each head only once. A head line that is itself just a Jump is skipped. The line before it takes it at once, and tracing it would be pointless. If BuildLoopTrace refuses, the line stays -2 and gets no EnterTrace. If no traces are found, code_ is left as it was. Jumps with a below 0 are ignored, and so are forward jumps (a > line).

Elsewhere, the header needs the new op in the X-list, the traces_ vector, and accessors Trace and TraceCount. The engine needs an EnterTrace handler. It calls RunLoopTrace, resumes the head line's ordinary operations when the outcome is AtHead, and otherwise adds the step's cyclesBefore. On failure it restarts the step's line at lineEntry; on a normal exit it transfers to branch. The bitwise and divide-by-constant helpers move somewhere shared so both runners can use them.

Tests should compare fast and reference runs on a counting loop and check both results and cycles. They should also cover a loop entered with a stack already deep enough that the trace has to decline, a fault raised inside a traced line, and jumps or calls landing on the head line. Running out of the cycle budget partway through a loop needs a test too, since the check against checkAt happens per pass.